When the window runs in German, the exported PDF report shows a German open-area label ("Offene Fläche:") and German number formatting, but the table headings stay English ("Frequency (Hz)", "alpha random"). The whole page should be in the window's language, so that readers do not get a mixed-language report.

Today the report test for a German window states outright that fixed texts stay English. It checks for "Frequency (Hz)" and "alpha random" next to the German "Offene Fläche:" and a comma decimal separator. The column headings and similar fixed labels are probably written as plain literals, while the open-area label and the numbers already go through the user's language and format. The result is a page in two languages, and nobody wants that. The fix is to route those fixed labels through translation the same way the open-area label is routed, rather than passing the language around separately. The German terms need entries in the German translation.

The test should show that the German headings "Frequenz (Hz)" and "alpha diffus" appear. It should also check that the English strings are absent, because positive checks alone would not catch a page that prints both. The comma number format and the "Als PDF exportieren…" menu text stay as they are.